Concurrent favorite toggles on PostgreSQL can go wrong once the database refuses one of them. For example, a device name that is not valid UTF-8 may leave the connection stuck in a failed transaction, and later toggles from other sessions then fail too. What should happen: each toggle in a concurrent burst gets back the favorites list as it stood right after its own change. A toggle for a session that does not exist gets no list. A toggle the database rejects fails alone, and the store keeps serving everyone else. Both SQLite and PostgreSQL should behave this way.

The PostgreSQL store sends a batch of work in pipeline mode, reads every result, reads the sync result and leaves pipeline mode. If the last result is not PGRES_COMMAND_OK, it returns false, and the comment there says "rolled back". That assumption is wrong. When a statement inside an explicit transaction is refused, PostgreSQL does not end the transaction. It leaves the transaction open in a failed state and ignores every later command until it is ended. So after one bad toggle, the connection rejects all the work that follows, including toggles from unrelated sessions that share it.

The fix belongs at that failure point. Before returning false, I will run an explicit ROLLBACK on the connection so it is clean for the next batch. If the ROLLBACK itself does not return PGRES_COMMAND_OK, the connection is in a state I cannot trust, so I will throw a runtime_error that includes PQerrorMessage rather than return quietly. I am keeping the false return because callers probably already treat it as "this batch did not commit" and handle it, perhaps by retrying items one by one so that only the refused toggle fails. I still need to check that caller path to confirm the bad item ends up as an exception for its own caller only.

The test has to cover both stores and several threads at once. I plan 12 threads spread over 4 accounts, 15 rounds each. Each thread cycles over three of its own entries, so every entry is toggled five times and ends up in the favorites. On each round the test checks three things:
- The returned list contains the entry exactly when it should after that toggle.
- A toggle against a session that does not exist returns nothing.
- On PostgreSQL only, a toggle with an invalid-UTF-8 device name throws.

Any unexpected exception is recorded as a failure. At the end, each account's favorites, sorted, must equal exactly the entries its threads touched.

The PostgreSQL-only step is the one that would have exposed the stuck transaction. Interleaving it with good toggles on the same store makes sure a rejected statement no longer takes other threads' results down with it.